The test helper code for building sample pictures does not follow the project's agreed formatting style. Braced initialiser lists are written tight against the braces, while the style elsewhere puts a space inside them. The helpers should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and later reviews don't pick up unrelated whitespace noise.

This file holds test picture helpers. `patterned` fills a random colour table for depths up to 8 when the image is not grey. `makeJpeg` writes gradient-plus-noise scanlines. Both use braced initialiser lists written as {a, b, c}. The formatter configuration now wants { a, b, c }, so these spots fall out of line. The same reformat is going through the codec and image sources: `ColourEntry {}`, the interlace tables, the GIF control bytes, and wrapped long expressions. This file has to match or it will keep showing up as unformatted.

I'll only touch whitespace inside the braces and rewrap where the column limit forces it. The colour table entry keeps its continuation aligned under the first element after the opening brace. The order of `nextRandom` calls stays exactly as it is, because the generated pixels and palettes depend on that sequence. The `base` array expressions and the clamp are also left alone. No new test is needed. The existing round-trip tests that use these helpers should pass unchanged, since the bytes they produce don't change.